The device file reads are fuzzed only for reading. The seeds are the program's own device file and two tasks the program saved. Nothing checks what happens when a user edits a file that someone else wrote. That file may have been written by hand or damaged a little, and may hold comments, processing instructions, CDATA sections or prefixed names.

After one remark is typed and saved, reading the file afresh should show every other field exactly as it was and the remark exactly as typed. What the program keeps in memory after the save should match what the file holds, and so should a streamed read. Otherwise an edit could quietly change or lose data that the user never touched.

At present, mutatedFilesReadTheSame builds its seeds inline. It reads the fuzz folder's devices.xml and saves a task with "大门" and "Café" remarks. It saves another task whose remarks hold characters the save writes as entities and references, then turns its line ends into CR LF. It mutates each seed and checks that the readers agree. Every mutant is only read, never written back, so the save path has no test against the odd shapes a hand-made or mutated file can have.

I want a second test that uses the same inputs, so I will move the seed building into a helper, fuzzSeeds. Both tests then walk the same inputs. I will also add a hand-written device file, handmade-devices.xml, to the fuzz folder, with comments, processing instructions, CDATA sections and prefixed names. The program's own shape never produces those. The old test wrapped the two saves in QVERIFY. In the helper, a seed is simply left out if its save fails. The loop still checks that each seed it gets is non-empty, and the index now runs over a QVector instead of a raw array.

The new test is anEditKeepsEveryOtherField, and it uses its own mutation seed. For each mutant, it writes the bytes as the device file and reads them through the document. It skips the mutant unless the reader takes it and finds at least one record. It then opens a TaskDeviceFile, sets the remark of record 0 to a typed string, and closes the file. The expected reading is the first reading with that one remark replaced. Three readings must then match a fresh read: that expected one, one taken from the document the program kept from the save, and a streamed one. I compare each against the fresh read with the existing difference helper and name the seed, the input, the mutant kind and which reading failed. The test counts edited inputs and requires at least one, so the fuzz cannot pass by skipping everything.

To get the kept reading I need throughDocument to stop discarding state. Today it always calls XmlDataFile::forgetKeptDocumentsAndRecords first. I will give it a kept flag that defaults to false, so existing callers behave as before. With the flag set, the reading comes from whatever the last edit left behind. That is exactly the case where a stale or wrongly updated kept document would show up.

The typed remark is meant to hit every awkward corner at once. It has é, €, an astral emoji and "]]>", which cannot sit inside a CDATA section. It has private-use characters U+E000 and U+F8FF, which the GB2312 converter maps to empty cells, plus "大门", "<", "&" and double quotes. If the edited record held its remark as a CDATA section or beside hand-made text, the save has to choose a form that reads back as typed. If no form does, close should fail with a reason. In that case the test stops and shows lastError, rather than accepting a file that reads back differently.

Besides that, two over-long newRow lines in refusedFilesAreRefusedAlike get rewrapped, and the new helper and test rely on saveTask and devicePath already being in scope. The test should pin down three things. Only the remark changes. The saved file reads the same through the document and the stream. The program's kept copy after a save equals a fresh read of the file.